The IAudioChannel struct is indented with two spaces and its trailing member comments use a different alignment than the rest of the codebase, which uses four-space indentation. The struct should be reformatted to match the project's style so the code reads consistently and formatter runs stay clean.

IAudioChannel holds a connected flag, a pointerSlot into the base's input or output pointer array, a scratch vector sized to the maximum block, an output-only float destination, and an optional label. Its body uses two-space indentation, and the trailing comments are padded to a different column than the project's formatting rules probably produce. I think it was written before the style settled or was never run through the formatter. Behaviour is fine; only whitespace is off.

I am changing whitespace and nothing else. I re-indent to four spaces and re-pad the trailing comments so they line up under the new layout. The deleted copy constructor, the deleted copy assignment, the member defaults and the comment text all stay exactly as they are. A hand-edit could pick its own alignment, so I would rather match whatever the formatter emits and keep later runs from flipping it back. The same indentation mismatch may exist in nearby headers, which are worth a quick check. No test is needed: the compiled output is unchanged, and a build plus an empty formatter check confirm it.